The stress benchmark has no case for a line where every character comes in a different font size. A report like that probably makes the renderer and PDF writer build and look up a new font per run. We want such reports measured, so slowdowns or blow-ups in that path show up.

The benchmark's table of cases already builds lines of N repeated pieces: plain words, centred text, page-number fields, box-drawing characters and a plain-text file. None of them changes the font size, so the cost of many distinct sizes on one line goes unmeasured. I am adding a "sizes" case whose generator writes N one-letter runs, each preceded by {FONT SIZE=k}. The size k runs from 1 to 10000 and then starts again from 1. Each letter gets a size of its own up to N of 10000, and beyond that the sizes repeat but never exceed that bound.

A plain Repeat cannot express this, because each piece differs. So this case needs a small loop that uses std::to_string(1 + i % 10000). It ends the line with "\r\n" and draws one page, like the other report-text cases. Sizes as small as 1 and as large as 10000 are deliberate extremes. At the high end the letters fall far off the sheet, which probably also exercises how off-sheet output is skipped. The header comment at the top of the file needs a line describing the new case.